The single-instance guard signals setup trouble with exceptions. Opening the instance channel throws std::runtime_error, and starting to listen has no way to report failure at all. Callers can't see from the signatures that these can fail. Both should report failure through the project's Result type, carrying a readable message, so that errors are part of the interface.

Right now the header declares open_instance_channel and the ChannelOpener alias as returning a plain std::unique_ptr<InstanceChannel>, and only a comment says it throws. InstanceChannel::listen returns void, so a backend that can't start listening has no clean way to report it. The Linux socket backend throws from instance_directory and from the SingleInstanceSocket constructor. I'll change open_instance_channel, ChannelOpener and listen to return Result, and include result/result.h.

The backend then has to change with it. instance_directory returns Result<std::string>, and a static open factory replaces the throwing constructor. SingleInstance::prepare and initialize have to unwrap the Results. For now they still throw a runtime_error carrying the message, so the facility's outward behaviour stays the same until its callers are reworked. The test opener and any other ChannelOpener also need the new signature, and I'll check them.

The tests should pin the exact failure text, for example "is not a private directory of this user", and not just that an error happened. The runtime-directory path should still come back unchanged.